Several system tests turn a list, inventory or refresh reply into a library view, each with its own copy of the same JSON walk. The copies have drifted: some record drive slots and some do not, and only one counts a loaded cartridge for its home slot. Each test therefore sees a slightly different library. I want one shared, consistent way to read a library object from a reply into a view, so the tests compare like with like.

Today refresh_view, stored_view and list() each walk "slots" and "drives" by hand. refresh_view keeps tagged slots, maps each drive with a positive slot_number to that slot, and credits the drive's media_tag to the home slot. stored_view keeps tagged slots and maps a drive whenever slot_number is an int, with no positivity check and no tag credit. list() reads slots only. The cause is plain duplication: no common helper exists next to mtx_view and sqlite_view, so every test wrote its own.

I'll add a function in the support file, declared in the support header, that takes one library object and returns a Library_View. It follows refresh_view's rules, since those match what the other views mean: tagged slots only, drives skipped when slot_number is missing or not positive, and a cartridge in a drive counted for its home slot. I read tags with object_get_str_or_empty so that a missing tag and an empty one behave the same. The three tests then call it. stored_view still walks the drives for host_id. refresh_view keeps its error text, but it only builds the view when the status is 200 and the parsed body is an object. How parse_body handles a non-JSON body probably still needs a look. The new rules change what stored_view and list() compare: drives with slot 0 drop out, and list() now fills drives. Their expectations need checking against the other views.

While in the file, I'll have free_loopback_port reuse the listener type that the support code probably already offers, through ok() and port(), rather than binding a raw socket itself. It still returns -1 on failure. Tests should pin down that a loaded cartridge shows in its home slot in every view, and that views built from the same library state agree.